On the ledger home tab, the due/loan chip and the search field both stay on screen, but the person list only ever reflects whichever was used last. Typing a search while "due" is selected lists people who owe nothing. Clearing the search ignores the chip. Any ledger change, such as adding, editing or deleting an entry, restoring from the trash, renaming a person, or a sale whose due reaches the ledger, drops the filter and the search and shows everyone. The list should always match what the chip and the search field together say, after every change.

Today LedgerController keeps m_selectedFilter and m_allPersons, and five paths write persons() independently. applyFilter walks m_allPersons and keeps entries by balance sign: above zero for "due", below zero for "loan", and everything for "all". searchPersons does its own walk over m_allPersons. It matches the name and address in lowercase and the phone number as typed, and it never looks at the chip. clearSearch simply sets persons to m_allPersons. After a reload, takeAllPersons and patchPersons both call setPersons with the full list, so they discard both the chip and any query. The header comment even documents this: the last of search, filter or reload decides. That is the root of the bug. The search query is not remembered anywhere, so nothing can reapply it, and the reload paths don't reapply the chip either.

The fix is to store the query in a new member, m_searchQuery, and make applyFilter the single place that derives persons() from m_allPersons. It keeps an entry when the chip test passes and either the query is empty or the person matches the search. searchPersons sets the query and calls applyFilter. clearSearch empties it and calls applyFilter. takeAllPersons and patchPersons call applyFilter instead of setPersons. I considered keeping two lists, one filtered by chip and one by search, and intersecting them. With a stored query, though, one pass is simpler and cannot drift. I'll move the match into a small helper in an anonymous namespace so its rule sits in one spot.

There are a few edge cases. I keep the query untrimmed, as before, so a query of spaces is not empty and still filters. I'll note that in a comment. The phone check stays case-sensitive on the raw query while name and address use the lowered one. In takeAllPersons I can now move persons into m_allPersons, since setPersons no longer needs the original. allPersonsChanged must still fire before applyFilter, and showSummary stays on the full list. The header comment needs rewriting to say persons() holds what both the chip and the search keep after every change.

The existing test "SearchFilterAndReloadEachDecideAloneAndKeepTheChip" encodes the old behaviour. I'll rewrite it so that a search under "due" narrows the due list. For that, Anwar needs a given entry, so "an" under "due" yields only Anwar. Clearing the search under "loan" should keep only Anis. A reload under "due" with "BASH" typed should keep only Bashir. Returning to "all" with no query should give all three.

I also want a broader test. It goes through several chip and query pairs, including a phone prefix and an address match, and after each kind of ledger change it compares persons() with a fresh getAllPersonsWithBalance read filtered by the same rule. The changes are: an entry added, edited, deleted and restored; a due entry deleted and restored from the trash; a person renamed; and a sale's due edited through TradeWriter::updateDocument. The sale needs a customer party whose linked ledger person is found with getPersonByPartyId. That exercises both the full reload and patchPersons. Amounts scale with the round so that balances actually cross zero between rounds, and the rename changes each round.

The test should also check that selectedFilter is unchanged after every change, and that no error notices were raised. A Bengali name and Bengali descriptions keep the lowercase matching honest for non-Latin text.